When loading namespaces fails, the error toast reads only "Failed to load namespaces". The reason is in the log but never reaches the user. The pod list's error line is just as bare: "Failed to load pods". The reason, whether a 403 with the server's own message, a dropped request or a refused connection, should appear in what the user sees, just as it already does in the log. A user looking at an empty list should be able to tell an auth problem from a network one without opening the log.

Today the namespace list view logs "error Failed to load namespaces: <why>" on failure, but it puts a fixed "Failed to load namespaces" into the toast. The pod list view does the same, setting view.error to "Failed to load pods" while the log line carries the reason. The text with the reason is already built for the log. The UI just uses a shorter literal instead. The fix is to build the message once, the prefix plus ": " plus the error message, and use that one string for both the log and the toast (or view.error for pods). Then the two can't drift apart.

The reason needs to be worth showing. The client-side error texts are probably being reworked so that a 403 reads like "403 Forbidden: namespaces is forbidden", without the request line around it. That is why the fake failure in the test changes from "403 forbidden" to that fuller form. The abandoned case, where the answer is reset without delivery, must still yield "the request was dropped", in the log and in the toast.

The namespace test should pin down several things. The toast text equals the full message exactly. The log contains "error " + that same message + newline. The phrase appears in the log only once, and there is still exactly one toast, of kind Error with a 3.5 duration. For pods, view.error should carry the same reason. It should persist after a later successful answer until refresh, as it does now.